With cross-validation folds on the growing road, where the model is built up step by step and the full X'X is never formed, each fold's sums are still taken about the pages' shift rather than about that fold's own means. Only the full-X'X road centres each fold. When columns sit far from zero, the growing road's held-out statistics can lose precision to cancellation and drift from what the full road reports. The growing road's passes should sum each fold's rows about that fold's centre, so both roads give equally reliable cross-validation results.

Right now the row passes for the effect bodies each take a `VsfTrainRow` from `vsfEachTrainRow` and use its values as they are. That covers `effectBody`, the template that works on the last in-model effect `k`, `yCrossBody` and `effCrossBody`. The rows come off pages that are only shifted, so the products they add up are about the shift, not about each fold's mean. The full road gets around this because `centrable` lets it build per-fold centred records. On the growing road nothing centres the rows. The held-out sums then come from differences of large, nearly equal numbers.

The other work in progress widens `centrable` with a `full` flag. The growing road now qualifies when there are no sparse effects, no adaptive weights, no ridge and no split sparse layout. `centredArrays` gains a per-fold, per-parameter `foldPartCentre`, and `vsfCVCentreFolds` runs before the effect X'X pass on the non-full road. What is left for me is to make the passes actually use those centres. In every body above I wrap the incoming row through `vsfCentredRow(m, S, raw, raw.target, room)` before reading `trainWeight`, `target`, `y` or the columns. I key it on the row's own fold, `raw.target`, so each row is moved by its own fold's centre. I expect `vsfCentredRow` to return the row untouched when no centring is on, though I should check that, since the non-CV and full-road paths must not change.

Centring needs somewhere to write the shifted values. I could allocate per row, but that is wasteful in the hottest loop. Instead each body keeps a `thread_local ThreadScratch<std::vector<double>>` and reuses it, the same way `effCrossBody` already keeps `pendingScratch`. One buffer per body per thread keeps parallel page passes from sharing memory.

`effCrossBody` has a catch. On its contiguous path it probably records page terms that point into the row's storage and adds them up later across rows. A centred row lives in `room`, and the next row overwrites it, so any deferred pointer would read the wrong values. I turn off `contiguous` whenever `m->foldCentre` is non-null, which forces the path that adds each row's terms right away. I'll leave a comment saying why, because the condition otherwise looks arbitrary next to the batch-layout test. The other bodies consume the row inside the callback, so they need no such change, but I should check that none of them keeps a pointer to `r` past the lambda.

`effectBody` returns into `splitEffectBody` before any centring. That is fine only because `centrable` refuses split sparse layouts. Sparse columns are left out of the growing road for the same kind of reason: their stored sums stay raw, while the moving code expects the first sums of centred columns to be zero. Adaptive weights are excluded because their pass refiles the rows. Each of these guards has to hold, or rows would be moved that the records don't expect.

A test should run a growing-road fit with folds on data whose columns sit far from zero. It should check that the cross-validated statistics and chosen model agree with a copy of the data already shifted near zero, and with the full road on the same data, within tight tolerance. It should also cover the cross-batch path of `effCrossBody` with several effects in one batch and several rows per page, since that is where the contiguous shortcut used to apply. Fits without folds, with sparse effects, or with adaptive weights should come out unchanged.